The export progress window's header does not follow the project's naming style. Its own member functions use capitalised names (Present, Cancelled, Written, MonotonicClock, Paint, Cancel), and its paint interval constant lacks the k prefix. The rest of the export code is moving to lowerCamelCase functions and k-prefixed constants, and this window should match so that callers read consistently. Its behaviour must stay exactly the same.

TExportProgressForm declares its own operations as Present, Cancelled, Written, MonotonicClock, Paint and Cancel, and the pacing constant as PaintIntervalMs. Neighbouring code is being renamed to the same style: setDesktop, setHint, sourceOf, GoNGResultStore::kTableName. I will rename these members to lowerCamelCase and the constant to kPaintIntervalMs. The class comment names PaintIntervalMs and Written(), so it has to change too, or it will point at names that no longer exist. RecordsCounted and RecordWritten keep their names. They override ExportProgress, and renaming them would mean changing that interface and every implementer, which is a separate decision. The default argument monotonicClock() and the connect to &TExportProgressForm::cancel must follow the rename as well.

This is purely a rename, so the risk is a caller left behind. The tests use present(), written() and the interval constant in progressPaintingIsPaced, and the Escape test reads written(). The exporter that drives the form probably calls Present and Cancelled, and that still needs a look. No new test is needed. The existing ones must compile and pass unchanged in meaning. In particular, the paint-count bound in progressPaintingIsPaced should still be derived from kPaintIntervalMs, so that the pacing keeps being checked against the constant the window uses.